Answers to remote calls do not always carry the request id exactly as the client sent it. The id is read into a JSON value and printed again, so a numeric id can come back in a different form than the one the client wrote, and a client that matches answers to calls by comparing id text may fail to pair them. Every answer, whether a result, a refusal or an internal error, should echo the id byte for byte as it appeared in the request. A single answer should also be available as plain JSON text without the trailing newline, so that several answers can be combined into one batch reply.

Right now RpcResponse builds a QJsonObject envelope holding "jsonrpc" and "id", inserts either "result" or "error", and lets QJsonDocument print it compactly with a newline at the end. The id therefore makes a round trip through QJsonValue. Numbers are re-printed by Qt's own number formatting, which can differ from what the client wrote: a trailing ".0", exponent notation or an integer too large for the internal number type can all change. String ids can have their escapes rewritten. That is why an id can fail to match the request even though the value is "the same".

The fix I want is to keep the id's original text. The response gets a rawId, and a new answering(requestRawId) returns a copy carrying it, so whoever holds the request text (the connection, which can pull the "id" member out of the line) attaches it without changing how responses are built. Then I write the envelope prefix by hand: {"jsonrpc":"2.0","id": followed by the id text and a comma, followed by the compact body object with its opening brace dropped. If there is no raw id I fall back to printing the parsed id; an undefined id becomes null as it does today. To print a lone QJsonValue compactly I wrap it in a one-element QJsonArray and strip the brackets, because QJsonDocument only prints objects and arrays. I prefer this to building the whole message by hand, since the body still goes through QJsonDocument and keeps its escaping. One visible effect is that the field order becomes jsonrpc, id, then result or error, instead of whatever order QJsonObject printed them in; clients should not depend on that.

I also split toLine() into toJson() plus the newline, so batch handling can gather several answers into one array. The error path, including the "the answer cannot be sent" InternalError raised when a value fails to encode, has to use the same hand-written envelope, or those answers would lose the raw id. The raw id is pasted in unchecked, so it must be valid JSON text taken straight from the request; the caller's extraction needs a look to be sure it never hands back something partial.

Tests should pin down that ids such as large integers, decimals with trailing zeros, exponent forms and strings with escapes come back unchanged in both result and error answers, that an answer without a raw id still prints the parsed id or null, that toLine() equals toJson() plus a newline, and that the unsendable-answer internal error still keeps the id.